Two tests of the vendor API library check more than they are about. The test that calls reach the backend unchanged also asserts the loader's exact discovery trace, although its own comment says discovery belongs to the discovery tests. The keep-loaded marker test rebuilds the whole expected trace of the final unspared sqluvend, line by line. Either test can break when an unrelated trace detail changes. Each test should assert only its own behaviour, leaving discovery and unload trace detail to the tests that own them. The trace helper should stay only as general as its remaining callers need.

Today `CallLines` builds the full expected trace of one backend call of action READ. It takes a `spared` flag that defaults to true. When the flag is set, it adds the keep-loaded line: after the XJREG line for `tb::kInit`, and just before the "Leaving" line for `tb::kEnd`. Only one caller passes false. That caller is the keep-loaded marker test, which builds the expected trace of the third session's `EndSession`. It then splices three `unInitializeFptrs()` lines (entered, the handle, "Leaving, returning 1") in front of the last line and compares the whole trace.

That comparison reaches well past what the test is named for. The test is about the keep-loaded marker sparing exactly one check and the unload marker then unloading. Its remaining assertions already cover that. `TimesLogged` sees one unload during `StartSession(third)`. After the end, `tb::TableEmpty()` holds. The `dlopen` with `RTLD_NOLOAD` on `libXjKelmar.so` returns null, so the library is no longer mapped. The unload marker is also still present. Rebuilding the exact order of unload lines inside sqluvend duplicates what the unload path's own trace should be, and it breaks if that layout shifts.

The first test has the same problem. Its comment says "discovery's own lines are its tests' business". It already strips lines starting with "GetVorlan" and "init" before comparing to `CallLines(tb::kInit, 0)`. Even so, it asserts `LoaderLines()` against `LoadFrom(base, false, ...)`, which pins discovery output. Dropping that assertion matches the comment. It still keeps the check that `initializeFptrs()` is entered at trace index 5 and the comparison of the filtered lines. After that, the lambda no longer uses `base`. I'll leave the parameter unnamed so there is no unused-parameter warning. Its body only needs the marker paths from `kelmar`.

Once the unspared sqluvend comparison is gone, no caller passes `spared = false`. I'll remove the parameter instead of leaving a dead option. Both keep-loaded pushes then become unconditional for init and end. I'll reword the helper's comment to describe just the spared case, where an undeletable "/tmp/debugDB2_nounload" spares every marker check. The clause "or no marker is there" goes, because nothing builds that trace any more. The alternative, keeping the flag and the manual splice, would preserve the over-specification this change is meant to remove.

The edge to watch is that the unspared sqluvend still has to be shown to unload. The mapped check after `EndSession(third)` does that: if sqluvend failed to unload, the `RTLD_NOLOAD` lookup would find the library. The comment before the third session should then say both things at once: unspared, sqluvint unloads before it loads afresh, and sqluvend unloads. That replaces the two separate comments. `ClearTrace` before `EndSession` is no longer needed, because nothing reads the trace afterwards.

Other places need a check. `LoadFrom` and `LoaderLines` are probably still used by the discovery tests, so they stay. Every remaining `CallLines` call must rely on the default spared form. From the call sites I know of, that holds for the first test. I should also confirm that `kKeepLoaded` is still referenced. No new test is needed. The point is that each test still fails when its own behaviour breaks: wrong arguments or results in the first, and a missing spare or missing unload in the marker test.